The photo store's name check and error reporting don't follow the project's Qt-style conventions. A caller asks whether a name is allowed by getting back refusal text and testing it for emptiness, and the last error is read through a differently named accessor. The tests are inconsistent too: some helpers start with a capital letter, and support headers are included by a bare relative path. I want a plain yes/no name check, a single error-text accessor named in the Qt way, lower-camel helper names, and support includes rooted at the tests folder, so every test reads the same way.

Today `PhotoStore` answers "may this name be used?" through `refusal(name)`. It returns a string, and callers treat an empty string as acceptance. The reason for the last failure of `copyIn`, `renameFile` and the other operations comes from `error()`. So two methods both carry error text, and the check itself is a string that has to be tested for emptiness. The tests show the awkward result: `QCOMPARE(!store.refusal(name).isEmpty(), refused)`. I want the check to return a bool and the reason to live in one place, `errorString()`, the way QFile and friends do it. The import side is moving the same way, replacing a problem-text getter with a bool `openRegister()`, so the store should match.

The key behaviour to get right is that the new check sets the error state as well as returning a verdict. Right after `acceptsName(name)`, `errorString()` must be empty when the name is accepted and non-empty when it is refused. So the check has to clear any earlier error on success, not only write one on failure. Otherwise a stale message from a previous call would make `errorString().isEmpty()` lie. I'll pin that down in `namesOutsideTheFolderAreRefused` by comparing both `acceptsName` and `errorString().isEmpty()` against the row's expectation. The data rows cover bytes with no text, a GBK trail byte 0x5C that must count as an ordinary character, a plain Chinese name, and a leading dot. The linked-photos-folder case must also refuse with a non-empty message. That proves the refusal comes from the folder itself, not only from the name.

I could have kept `refusal()` and added a bool wrapper beside it. That would leave two ways to ask the same question and two places holding the reason. Dropping the string-returning form keeps one verdict and one message. Every existing `store.error()` in the tests becomes `store.errorString()`, with the same meaning: the reason for the last failed operation. That covers the refused copy of a non-regular or huge source, the refused rename onto an existing name, and the refused names.

The rest is naming. Free helpers move to lower camel case: `Gbk` becomes `gbk`, `TextToGbk` becomes `textToGbk`, `RemoveStaleTempFiles` becomes `removeStaleTempFiles`. The local `Entries` becomes `folderEntries`, because "entries" alone says little about what is listed. The same sweep covers the other tests' helpers, such as `pictureOf`, `failedNames`, `participant`, `writeRegister` and `readRegister`. Those renames have to land together with their definitions in the common text and file-I/O code and the support files, or nothing links. I still need to look at every other caller of those free functions in the application itself, not just the tests.

The support headers are now included as `tests/support/...` rather than `support/...`. That only resolves if the test targets have the project root on their include path. I need to check the test build setup and add it if it is missing, and probably drop the old `support` include directory so both spellings can't coexist.

Behaviour otherwise stays as the tests already describe it. A refused name never creates the photos folder or touches `outside.jpg`. Group copies wait under temp names that the stale-temp clean-up leaves alone. Names outside GBK round-trip through the stored bytes, now with `acceptsName(stored)` expected true. The tests need no new scenarios beyond the accepted-clears-error check. That one matters, because it is the only new contract the bool form introduces.